The simulated machine stores every last-write time exactly as given. On the 9x family, hard and floppy disks are FAT, which keeps times to 2 seconds and rounds a finer time up. So a CD file copied to C: with an odd-second time should land with the next even second, while NT and CD-ROMs keep it unchanged. Without this, code that compares file times across media cannot be tested faithfully. Code under test also needs to open an existing file with CreateFileA and read it with ReadFile. Neither call exists yet.

Today a node's lastWrite is whatever it was handed. PutFile writes the caller's value straight in, SetLastWrite does the same, and CopyFileA copies the source node's time onto the target untouched. Drives carry a type and a medium flag but nothing about the file system on them. So a Win95 C: behaves like NTFS, and the rounding an installer meets after copying from CD never shows up. On the file side, the kernel32 surface has find, attributes, copy, move and delete, but no way to open a file and read its bytes.

I'll give each drive a FAT flag and keep the rounding in one helper, StoredTime(drive, time). It returns the time unchanged when the drive is null, not FAT, or the time already sits on a 2-second boundary. Otherwise it moves the time up to the next boundary, where the grain is 2 * kTicksPerSecond. Rounding on store, rather than on read through FindFirstFileA, means every reader sees one value and copies made later carry the stored time. The flag is set in two places. ResetFiles sets it on C: when Is9x(m.version). SetDrive sets it for DRIVE_FIXED or DRIVE_REMOVABLE on a 9x version, so CD-ROMs, and every drive on NT, keep exact times. The places that write a time all go through the helper: PutFile with its resolved drive, SetLastWrite (which now keeps the whole Resolved to get at r.drive), and CopyFileA with dst.drive. Having PutFile round as well is deliberate. A test that seeds a FAT disk should see what that disk would hold, not a time no FAT volume could carry.

For reading, I only model what is used: GENERIC_READ, a share mode of at most FILE_SHARE_READ, OPEN_EXISTING, and no template. Anything else answers ERROR_INVALID_PARAMETER rather than half working. The open resolves the path honouring the drive and passes its error through, so a missing file gives ERROR_FILE_NOT_FOUND. A root or a folder gives ERROR_ACCESS_DENIED, and a locked node gives ERROR_SHARING_VIOLATION. The handle is a new HandleKind::File that records the full path and reuses position as the count of bytes read. ReadFile looks the path up again on each call instead of holding a node pointer. A file removed while open then just reads as ended, with no dangling pointer.

For edge cases, ReadFile rejects a null buffer with a nonzero count, a null count pointer and any overlapped pointer. It sets the count to zero before reading, copies at most what remains, and returns TRUE with zero at end of file, which is what a read loop stops on. A handle of any other kind, or one already closed, gives ERROR_INVALID_HANDLE. Flags and security attributes are accepted and ignored. The declarations need FILE_SHARE_READ, OPEN_EXISTING and an opaque OVERLAPPED pointer type.

Other places have to change too. The handle kind needs "file" as its name. Outstanding text should list open files with their paths, as it does for keys and find handles. CloseHandle must release File handles. Both calls go in the entry-point table and the export list, with the Sim defines for Windows builds. std::min needs <algorithm>.

The tests should pin down, for Win95, WinMe and NT40, that a copy from CD of an odd time plus a fraction lands on C: and on a fixed D: as the next even second on 9x and unchanged on NT, and that PutFile onto C: behaves the same. For reading, a file longer than one buffer should come back whole across several reads and count as one outstanding file until closed. The tests should also cover a missing file, write access being refused, a locked file giving a sharing violation, and a read after close failing.